The neighbour-sphere projection can be fitted, but it cannot be saved or loaded. Every other projection kind (PCA, random, kernel PCA, Laplacian eigenmap, UMAP) turns into bytes and back, so a fitted neighbour-sphere layout is the only one that cannot be pickled from Python or stored and reloaded without refitting. Refitting is slow and gives a different layout. I want neighbour-sphere projections to round-trip through the same framed byte format as the others. Loading should reject corrupt or inconsistent data with a clear message instead of building a broken object.

The codec in this file has a write routine and a read routine for each projection kind. `to_bytes` overloads frame the written payload with a `SerialKind` tag. `from_bytes` switches on that tag and hands the reader to the matching routine. `serial_kind_name` supplies the name used in "malformed ..." errors. The neighbour-sphere projection is left out of all four places. The header has to grow as well: a `NeighborSphere = 6` enumerator, the type as the sixth alternative of `SerializableProjection` (its order follows `SerialKind`), and a `to_bytes` declaration. The Python bindings will then map the type to that kind for pickling.

The state I need to persist is `d`, `k`, `perplexity`, `radius`, the 3D `positions`, `neighbor_recall`, the unit-normalised training `points`, and the radial strategy. The fit also builds a nearest-neighbour index and an exact lookup. I don't want to serialise those. They are derived from the points, so I'll call a `restore` factory that rebuilds them, the same way the UMAP reader does. The field order is: radial, d, k, perplexity, radius, n, recall, then the positions as flat triples, then the points. I put n before the two arrays so the reader knows how much to expect.

Reading is where the care goes. `r.count(3 * 8, ...)` bounds n against the bytes that remain before anything is allocated. After the positions are read, the rest of the buffer has to be exactly n·d doubles. I check that d is at least 3, matching the dimension floor that `fit` uses when it validates the corpus. I also check that d is no more than remaining/8/max(n,1), so that n·d·8 cannot overflow, and then that n·d·8 equals what remains. If any of that fails, I record the failure with `r.fail` and read zero points, so a huge bogus d never drives an allocation.

Semantic checks come after the structural ones and mirror what `fit` guarantees. n must be at least 4 (fit rejects fewer) and must fit in uint32, because neighbour indices are stored as `std::uint32_t`. k must lie in [1, n−1], which is what `neighbor_count` clamps to. Perplexity must be finite and at least 1, matching `usable_perplexity`. I also require the radius to be finite and at least 1; that is my own sanity limit on what `layout_radius` should produce, and the radius formula still needs a look to confirm it. Each position must be a unit vector within 1e-9 in squared length. The comparisons are written as `!(x >= 1.0)` so that NaN is rejected too. Recall is stored as-is; it is a reported statistic, not an invariant.

I considered reusing the UMAP reader's shape more directly. The neighbour-sphere state has different scalars, though, and there are no graph edges to persist, so a separate reader is cleaner than one generic routine with flags.

Tests should round-trip a fitted projection and check that the projected outputs and the reported recall match the original. Loading should reject, with messages naming the field, each of these: a truncated buffer, trailing bytes, d < 3, n < 4, k = 0 or k ≥ n, a NaN perplexity, a radius below 1, and a non-unit layout point. `from_bytes` on the framed bytes should produce the `NeighborSphereProjection` alternative, and the Python pickle path should go through it.